Converting text between two single-byte character sets currently goes through UTF-8 for every byte, which is slow for bulk conversion. I want a precomputed byte-to-byte lookup between a decoder and an encoder. It should mark bytes that cannot map to exactly one output byte.

Today a TextEncoder only offers append, which takes UTF-8 and writes the encoded bytes into a string, returning how many characters it lacked. A TextDecoder can report whether it is byte_by_byte and gives each byte's UTF-8 mapping through mapped and mapped_length, with lacks flagging unmapped bytes. So converting between two single-byte charsets means decoding to UTF-8 and re-encoding for every byte. When the encoder is not utf8_ and the decoder is byte-by-byte, the result depends only on the input byte. That means I can build all 256 entries once by running each byte's mapping through the existing append.

I'm reusing append instead of a separate reverse table, so the lookup cannot drift from the real encode path. Each entry is an int16_t, with -1 meaning no single-byte result. That covers three cases: the decoder lacks the byte, append reports a lacked character, or the output length is not exactly 1. The function returns false for a UTF-8 target or a multi-byte source, so callers fall back to the slow path. A test should pin down that ASCII maps to itself between two single-byte charsets, and that unmapped bytes give -1. It should also check that a UTF-8 encoder returns false. The declaration in the header must be added, and probably a caller that uses the table.